In a KELSIM text, `ch01=2` and `ch1=1` on the same board both name input 1, yet the text is accepted and one silently overwrites the other. A key that names the same input twice should be refused, just as a literal duplicate like `pid=1 pid=2` already is. Also, the card list accessor the port-I/O model used is no longer needed and should go.

Today `Items` catches duplicates by putting the raw key text into a `std::set<std::string_view>`. So `ch1` and `ch01`, or `ch007` and `ch7`, both get in, even though `ChannelOf` maps them to the same channel number. I'll compare keys by what they name instead. A small `Meaning` helper turns any key that `ChannelOf` recognises into a canonical "ch" plus the decimal channel, and leaves every other key as it is. Because that builds a new string, the set has to hold `std::string` rather than views. The refusal still quotes the key as the user wrote it, the second one, so the message reads "key 'ch01' given twice". Non-channel keys behave as before.

The header comment on refused texts should mention this rule. Tests should pin `ch1 ch01` and `ch007 ch7` as refused with those messages, and check that `ch01=2` alone still lands on input 1. `KelsimCards` goes away: the port driver probably reads the cards another way now. The tests that called it switch to `Kelsim().cards` or to the port-I/O card lookup.